When two automation clients are connected, a client whose line holds many commands keeps every other client waiting until that whole line has run. An automation that sends one line and waits for it can therefore stall behind another system's long running order. Commands from different clients should interleave one at a time, and a client that has just a single line waiting should start within one command. Separately, the counted repeated warnings are lost whenever the command thread ends and starts again. Those counts should survive across threads and be logged on their interval even when no client comes back.

Right now the unit of fairness is a whole line. AutomationLineQueue keeps one bounded deque per client and a turns_ deque of clients that have lines waiting. Take hands out one complete line together with its client id, and the thread then runs every step of that line through RunLine before it takes anything else. Round-robin over lines stops one client's backlog from starving another, but a single line with many takes, releases and pauses holds everyone else up for its full duration. The server header's comment says another client waits at most one turn, and a turn can be long.

I am shrinking a turn to one command. The queue has to hold the unfinished remainder of a line per client, so Waiting gets a Steps deque that runs before its Lines. Take returns a Turn that carries either a freshly begun Line or the next Step. For a new line the thread calls ParseLine, runs the first command and returns the rest through Done. Parsing stays on the thread, where parse problems are already logged, rather than moving to Push on the main thread. RunLine goes away, and RunLock is now held per command. I need to check anything that called RunLine directly, probably tests.

Plain per-command round-robin would still leave an automation that sends a line and waits stuck behind one command of every backlogged client. So I keep a separate first_ deque for clients whose line arrived while nothing of theirs was waiting; those are served before turns_. Inside first_, the client that has run the fewest commands (Ran) goes next, so one long single line cannot hold the fast path against a newcomer. A client that queues a second line before its first has run, or that closes, has a backlog from then on and moves to turns_. Nobody is waiting on the lines of a departed client.

Several edge cases follow from this. A Push that arrives while the client's own turn is in hand (inHand_) must not enqueue the client a second time, so HasWork alone is not enough. A refused Push must erase only a client entry it has just created; today it erases whenever Lines is empty, and that would throw away a pending Steps remainder. The closed_ set becomes a Closed flag. A closed client now counts as forgotten once its last command is done, not once its last line is taken, so TakeForgotten keys on Done. Forget in the middle of a line drops both the remaining Steps and the waiting lines, and removes the client from both deques. Every Take must be ended by Done before the next one.

The RepeatedWarning members move out of the thread into an AutomationWarnings struct that the server owns and shares. The thread ends after the last client leaves and a new one starts on the next data, so per-thread counters forget a burst that straddles the restart. The server also runs a timer that flushes them, along with its own warnings, at DefaultInterval. Then a burst that has ended still gets logged even if no client returns. The constructor takes the shared warnings, so the place where the server creates the thread has to pass them.

Tests should cover the following. With one client's many-command line running, a second client's single line starts within one command. Among single lines, the one with the fewest commands run goes next. A second line or a close moves a client to the backlog. A closed client's lines still all run and it is reported forgotten only after the final Done. Forget during a line discards the rest. A refused Push for a client with a line in progress keeps that client's state.